The 90-degree rotation test is hard to read and weak at reporting failures. It checks the rotated image by walking the source coordinates and indexing the output backwards. The first wrong pixel aborts the whole test, so the other rotation direction is never checked. I want the expected result stated as where each output pixel comes from, with the whole image compared in one readable check.

Today the check loops over the 4 planes and over source coordinates, x up to 130 and y up to 75. For each one it reads the output through img->row. Clockwise reads row x at index 75 - 1 - y, and the other direction reads row 130 - 1 - x at index y. It compares each against code130(p, x, y) with ASSERT_EQ. The mapping runs from source to destination, which makes it hard to confirm against the 75 by 130 output. Because ASSERT_EQ returns from the test body, one bad pixel also skips the other value of clockwise.

I'll flip the view. New pixel (x, y) comes from source (y, 74 - x) when turning clockwise, and from (129 - y, x) otherwise. I checked both against the old indexing and they describe the same rotation. I'll write this as a small lambda and pass it to a mismatch helper that compares every plane and pixel and returns an empty string on success. That helper probably needs adding or sharing with the other tests, so it still needs a look. The comparison becomes EXPECT_EQ against "", streaming clockwise so the failing direction is named and both directions always run. The size and pixel-spacing assertions stay as they are.